Every time the preview repaints, and on every build, each skin bitmap is read and decoded from disk again. The preview re-reads files on each paint, and a build's rule checks and wall-paper tiles read the same file separately. Each bitmap should be decoded once and shared by the window's views, its rules and its builds, so large skins stay responsive.

Right now CBitmapStacker owns a CDIBSectionLite that it clears and reloads for every name on every paint. Its own comment says nothing is cached between paints. CreateWallPaperTiles loads the wall paper into its own local DIB as well. I'm adding a shared bitmap cache that the document owns next to a watcher, and the CLI owns for a whole run. The stacker will take the cache by reference and not own it, since the window's cache has to outlive any one stacker, and it will draw the cached image with QPainter. The missing-file bookkeeping stays as it is. An unreadable file is still skipped without moving the stack.

This test file builds stackers, so each test now makes its own cache and passes it to the constructor. The existing checks should still hold. Bitmaps stack 5 pixels apart and restart per element. Missing files are reported once across repaints. A non-BMP file is skipped. The new build test probably covers read counts: each file is read once, and nothing is read again on a second build.